The comment on THidDevice's destructor does not say that stopping the read thread can still hand one last report to the data handler while teardown is under way. Handler writers need to know this, and that they must not destroy the device again from inside that callback.

Today the comment on ~THidDevice says that check-in or disposal stops the read thread and closes the handles. It then says a device still listed by its controller is replaced by a fresh free object if it is still plugged in, and otherwise leaves the list. The comment is silent on the window while the thread winds down. If the read thread is in the middle of handing over a report, that report still reaches the data handler, and it arrives while the destructor is already running. A handler that reacts to data by checking the device back in, or by deleting it, would destroy it a second time.

I could try to suppress delivery during shutdown instead. But that changes behaviour and could drop a report that was already read. So I am only documenting the contract on the destructor, keeping the rest of the description intact. It is probably worth checking the data-handler declaration for a matching note. A test should probably confirm that a report delivered during destruction still reaches the handler, and that the device is torn down only once.